The quit test and the main test page carry more machinery than they need. The page's warning-reporting helper sits in its own shared script block, but only the main page uses it. The test that checks every way of quitting builds a table of named callbacks held in std::function, which pulls in an extra header and hides the simple branching behind indirection. I want the helper kept inside the main page's own script and the quit loop written as plain iteration over the quit-method names. The test behaviour must stay the same, and the file should be easier to read.

Right now kReportScript is a separate string holding one script block that defines `report`, which calls markWarningSeen when it exists. kMainPage concatenates it between kSortableTag and the head close. Within this file, only the main page's load handler calls `report`. A shared constant for a single user is indirection with no payoff, so I'll move the `report` definition into the main page's existing body script just before the load listener. I'll also fold the comment about saving warning ids into the main-page comment. The helper must still be defined before the load handler runs. Putting it at the top of the same script block makes that hold, since it's evaluated before `load` fires.

The quit test declares kWays, an array of structs pairing a name with a std::function<void(pid_t, Window)>. The loop traces the name and later calls way.quit(pid, window). Ctrl+Q captures by reference to reach `input`, and the others ignore one of the two arguments. That's the only use of <functional> here, so the include can go. I'll loop over a braced list of std::string names: "Ctrl+Q", "close", "SIGTERM", "SIGINT". The loop variable is declared as a const std::string by value so that == comparisons against string literals work. Keeping it as const char* would compare pointers.

At the point where the test quits, an if/else chain dispatches on the name. Ctrl+Q presses Control, taps Q and releases Control through PhysicalKey and PhysicalTap. "close" calls SendDeleteWindow(window). The final branch calls kill with SIGTERM when the name is "SIGTERM" and SIGINT otherwise. That catch-all is acceptable only because the list is fixed right above it. If someone later adds a name, it would silently become SIGINT, which is a trade-off worth noting. SCOPED_TRACE takes the string directly, so failure messages still name the quit method.

The test's checks stay the same. For each of the four methods, it spawns the program, waits for its window, clears the save counter, quits, and expects an exit code of 0 and exactly one save of session.dat, along with the checks that follow. The surest way to confirm nothing changed is that all four traced iterations still pass. For the page, the "sortable-…" warning must still be reported, which shows the moved helper is defined in time. I should probably check whether any other page in the file used kReportScript before I delete it.